The results code (PrtCount, Weights, Rack, Batch) depends on the "shell" layer for things that are not about the shell at all. These are SQL text quoting (quoteDoubled), the Session and Dialogs types, whole-number checks and alerts. That makes the domain classes pull in the application shell just to build a query string or hold a session reference, and it blurs which layer owns what. These shared pieces should live in a core layer that domain code can depend on without reaching up into the shell. Behaviour must stay exactly the same.

Today PrtCount includes "shell/SqlText.h" and calls shell::quoteDoubled in five places. Its local quoted helper uses it, Redo_Sample uses it to build the labtrack_inserttest call from the lab number and the employee's trimmed full name, and Remove_Sample uses it for the lab number and action passed to labtrack_testaction. The constructor takes a shell::Session&, and the header forward-declares ws::shell::Dialogs and Session and stores a shell::Session& member. None of this is shell-specific. It is string escaping and a session handle, so the dependency points the wrong way for a results class.

The fix is a namespace and include move. I switch the include to "core/SqlText.h" and replace shell::quoteDoubled with core::quoteDoubled everywhere. The constructor parameter and member become core::Session&, and the header's forward declarations move to ws::core. I considered leaving a shell alias or forwarding header so callers keep compiling. But the sibling files (Rack, Batch, Weights) are moving in the same sweep, including core::Dialogs, core::Show_Alert and core::isWholeNumber. Keeping an alias would just hide the coupling I am trying to remove. Rack's Settings is the one exception. It goes to racks::Settings rather than core, because it belongs to the rack feature. The SQL strings themselves, labCode "VELMOR", and the trimming stay byte-for-byte the same.

Every caller that constructs PrtCount will need to pass a core::Session, and those call sites still need a look. The core headers must actually exist with matching declarations. In particular, Session must remain a struct, since the forward declaration says struct. A build is the main check. Beyond that, a test should pin down that the query text for Redo_Sample and Remove_Sample is unchanged, especially that embedded single quotes in lab numbers, names and actions are still doubled. The debug-mode early return of true should also behave as before.